The LP helpers such as isLinear, sideBeyond, numericStop, runClp, settleLp and coneDirection sit unqualified in a shared scope, where they can collide with other code and their origin is unclear. They should be grouped under the LP namespace, and the MIP and global solve entry points should still behave exactly as they do now.

In this file, PVsolveMIP and PVsolveGOP call isLinear, sideBeyond and numericStop unqualified. The LP helpers are being placed in a pv::lp namespace, so these unqualified names will probably stop resolving here. I am writing the full pv::lp:: prefix rather than adding a using-directive, so the dependency on the LP layer is visible and the namespacing still does its job. The control flow stays the same. The -2 sentinel from sideBeyond still means no oversized row. A non-sentinel row still stops with numericStop, and in the MIP path mipSolved is still set first.

The other callers need the same treatment. The dual-solution path needs isLinear and fixedLp qualified. The branch-and-cut code already sits inside pv, so there a plain lp:: prefix is enough for coneDirection, LpHandler, runClp, settleLp, LpOutcome, improvingRay, hugeRow, numericStop and stopBeforeSolve. Any remaining unqualified caller will show up as a build failure. The existing solve tests should pass unchanged, covering a linear MIP routed to the module, the numeric-stop path and the global path.